Recording a change set inside a write costs its own round trip to the PostgreSQL server before COMMIT, so each recorded write pays at least two trips. Change sets recorded inside a write should go to the server with the write's COMMIT, in the same round trip, and still land atomically with it.

Today the connection offers `execPrepared`, which prepares a named statement once and runs it, and `execScript`, which runs plain SQL. Each call blocks on its own round trip, and `execPrepared` pays one more to prepare the first time. So a write that records change sets sends each record, then COMMIT, separately. I want the storage to hold those records, keyed by the depth of the write that recorded them, and send them all with COMMIT. The connection needs a call that runs a prepared statement once per parameter list and then a final parameterless statement, all in one trip. libpq's pipeline mode does this. Batching everything into one multi-statement script would not work, because it can't carry bound parameters. I'll pull the prepare-on-first-use logic out of `execPrepared` into a helper, `prepareOnce`, that both calls share. The prepare still costs one trip the first time.

Edge cases matter. When `runs` is empty, nothing needs preparing and only `last` is sent. After a failure, the later statements answer aborted. I keep the first fatal error and raise it only after draining to the sync, so the connection leaves pipeline mode cleanly. Send errors and a dropped connection raise 08006. Tests should check that a failing record stops COMMIT from taking effect and raises its own error, and that records dropped with a rolled-back savepoint are never sent.